On high-DPI displays the draggable separator in vertical and horizontal box layouts stays at its 96-DPI pixel size. It becomes a thin, hard-to-grab strip, and dragging misbehaves near the edge. The separator's hit area and drag limits should scale with the window's DPI, like the rest of the layout.

Right now GetThumbRect in the vertical layout uses sep_size_ directly as device pixels to carve the strip off the bottom edge, or off the top when the value is negative. The horizontal layout does the same along the right or left edge. DragSeparator in the box layout base also compares the cursor against the edges offset by sep_size_. The value comes from markup written for 96 DPI, so at 150% or 200% the strip is too small, while the rest of the layout is probably scaled through ScaleValue.

I'll keep sep_size_ as the unscaled value, so GetSepHeight/GetSepWidth still return what was written, and give the base class a single accessor that returns ScaleValue(sep_size_). Each use site reads that accessor once into a local. Scaling at parse time is the other option, but it would go stale when the window's DPI changes. The sign of the value picks the edge, so the sign branches need a look: ScaleValue has to preserve sign for negative values. Tests should check the thumb rect width or height at 200% for both signs, and the drag bounds.